A named recorder in the recorders file can set port, db, archive, place, retry-rounds and continue, but not where notifications go. Anyone who runs a recorder by name and wants notifications has to pass `--notify` by hand each time. The file should accept a `notify = …` line that works like `place`: it applies when the command line gives no `--notify`, and the parse error message should list it among the accepted keys.

NamedRecorder::parse reads `key = value` lines. It stores archive and place as strings. retry-rounds is read as an integer and must not be negative. Any other key sets valid to false and reports a Polish error that lists the keys it expects. argumentsOf then appends `--archive` and `--place` only when the caller's arguments lack them and the stored value is non-empty, so the command line always wins. I'll add notify the same way. It gets its own branch next to place, stored as a plain string. Its expansion follows the same rule: appended only when `--notify` is absent and the value is non-empty. The struct needs a notify member, probably a QString in the header.

The error text has to mention `notify = …`, and since it is translatable the translation files will probably need an update. Nothing here checks the value. Whether it is a usable target is left to whatever reads `--notify`, and that needs a look. Tests should check three things. A file with `notify = x` yields `--notify x`. An explicit `--notify` on the command line is kept and not duplicated. An unknown key still fails, and its message now names notify.